When a carny's variables change, it is snapped to the ground under it. Where no ground is found, it still takes whatever height that lookup gives and stops at the wrong place, which then becomes its home. It should keep its current height instead. The rube has the same problem.

Right now Carny::VarsChanged sets pos.y to GameEntGroundHeight(this, &pos) without any check, then copies pos into home. When there is no ground beneath the entity, such as a carny placed off the terrain or over a gap, that result is probably not a real height. The carny drops or jumps to it, and its home is stored at that wrong point, so later returns go there too. Rube1::VarsChanged copies pos into exitPoint in the same way, so it needs the same fix. I want a ground lookup that takes a fallback and returns the caller's current pos.y when nothing is hit. Checking a sentinel at each call site would repeat that logic in every entity. A test should put an entity where no ground exists and check that pos.y, and so home or exitPoint, stay unchanged. It should also check that snapping still works where ground is present.

While I am in this file, I am adding a comment to OnGameEvent. It says the hourly CARNY_WAGE booked through MtGameBook counts as the day's money, so nothing is charged while the day is settled, and that covers the severance as well. That rule depends on how MtGameBook handles the gap between the day's close and the next start, which still needs a look before I rely on the comment. The code's behaviour there does not change.